The terminal version of the Source File Options dialog hard-codes its heading and its three path-choice labels. The Qt front end needs the same wording, so the texts should be defined in one shared place. That keeps every front end showing identical text and lets future edits happen once.

Right now TerminalDialogs::EditSourceOptions keeps a local static array of the three path labels ("Choose path automatically", "Filenames only (no path)", "Full paths (excluding drive)"). It also writes the heading "Source File Options" inline. The Qt dialog being built for the same options needs these strings too, and copying them would let the two front ends drift apart. So I'm moving the title and all of the dialog's texts into WizardDialogs, which the terminal dialogs presumably derive from. They go in reading order: group caption, prompt, the three path choices, then the deletion group.

In the terminal code, the path labels become a pointer to the shared table offset by 2. That lands on the first choice, and the choices stay in the engine's order 0, 1, 2. The std::clamp to 0..2 still keeps the index inside those three entries. The offset depends on the table's order, so a test should check that indexes 0–2 print the same labels as before and the heading is unchanged. The deletion labels already come from App::Text and stay as they are.